In the scene editor, building a scene from file makes it read its background color and texture into the game at once. If I then cancel the build, the game keeps showing that scene's background instead of the one that was showing before. Cancelling should leave the background exactly as it was.

Right now ShowBuildScene calls CancelBuild and then builds the scene through ObjectFactory. Scene::Read fires backgroundColorRead and backgroundTextureRead as it goes, so the global background changes during the build. CancelBuild only deletes sceneBeingBuilt, so the build's background stays on screen. The fix is to capture what is showing just before the build and restore it when a pending scene is dropped. I only restore when sceneBeingBuilt is non-null, because the CancelBuild that runs at the start of every build with nothing pending must not change anything.

The capture and restore belong in Scene, since only Scene knows the hooks. The SceneEditor header therefore needs the full Scene include in place of the forward declaration. The restore should skip a texture that is already showing, because setting a texture also moves the view home. A test should set a color, build the tutorial scene, check that its black background shows, cancel, and expect the original color back.